Imports that compare and merge thousands of person records are slow. Name normalisation, whitespace simplification and case-insensitive comparison each do avoidable work on every record, even though nearly every text is already plain and simplified. They should be faster and give exactly the same results as today.

Today normalisedName runs sqlEscape and then removes blanks, dots and hyphens with a regular expression. That builds two strings and runs a regex scan for every name. setFirstName calls text.simplified(), which allocates a new string even when the text is already simplified. Case-insensitive comparisons go through QString::compare with Qt's full folding. Across an import, all of this adds up. I want header helpers that do the common case cheaply and fall back to Qt otherwise. The first escapes and drops characters in one pass and returns the input unchanged when nothing would change. The second returns the text itself when it is already simplified. The third rejects texts of different lengths and folds ASCII letters itself, but hands off to QString::compare at the first differing pair where either character is beyond ASCII.

The edge cases need care. A null string must keep its nullness under simplification. Tabs, line feeds and no-break spaces count as space. "ß" against "SS" and surrogate pairs must agree with Qt, which the length check and the fallback cover. The risky one is the length shortcut, which assumes folding never changes length. A test should check each helper against the Qt call or regex it replaces, over pairs like these, in both argument orders.